The report form's query object is deleted and recreated whenever the database connection changes. Anything that kept hold of the old one, including whatever the report's construction wired to it, ends up pointing at a dead object. The report should keep one query for its whole life and simply follow the current connection.

Today the TQuickReport1 constructor leaves ADOQuery1 null and calls attachConnection. That builds a Dataset on dm's connection, which may be null if the data module does not exist yet, and hands it to m_report. Whenever the connection later differs from the stored m_connection, it deletes the dataset and makes a new one. build() runs after the first dataset exists, so anything it bound to ADOQuery1 probably goes stale on a later swap. Only m_report is re-pointed.

Instead, I create the dataset once in the constructor with no connection and give it to m_report. attachConnection then only calls a new Dataset::setConnection, and m_connection goes away. The ProjectTree queries get the same treatment, replacing ensureGridQueries. setConnection closes the dataset, even when the connection is unchanged. Unlike the old early return, every attachConnection call now closes the query, so I need to check that its callers reopen afterwards. Reading rows with no connection should fail with a clear error rather than crash. Tests should pin that ADOQuery1 keeps the same pointer across connection changes, and that opening without a connection raises that error.